When a profile stores a group select flag other than 1 (for example 2 or -1), the settings view shows that group's box unticked. A later selective write still treats the group as chosen and writes it. Whatever the box shows should decide what gets written, so an unticked box means the group is left alone.

Today ShowSettings ticks CheckBox1, CheckBox2, CheckBox3 and CheckBox10 only when the flag equals 1. It leaves model.channel[i].select, rele.select and general.gen_select as they were. A 2 loaded from a profile shows as an unticked box, but the selection logic probably still reads the nonzero flag. The cause is that showing the flags never normalizes them, while a box click stores 1 or 0. I'll add one routine that sets the four boxes and writes their flags back as 1 or 0, then calls ShowGroupSelection. ShowSettings and SelectAllGroups both go through it. This is better than making the write path test the flag against 1, because model and boxes then agree everywhere. The command-line --groups path should also set the boxes, not just the model. Otherwise the gather at the start of the command would overwrite its selection.

The test loads a profile and sets channel 1 to 2, channel 2 to -1, and relay and general to 0. After ShowSettings, CheckBox1 should be false and both channel flags should be 0. It then sets the relay flag to 1 and calls ShowSettings again. WriteSelected must return 0, the transcript must not be empty, and channel 1's Dat register must never be written.